Drawing a World loaded with LoadUnseen is forbidden today. It has no background or land tiles, so a stray Draw call would misbehave. A mistaken Draw should quietly do what SkipDraw does. A later Load or LoadPictures should make the World drawable again.

Right now the header comment on LoadUnseen says Draw must not be called and SkipDraw stands for it. Nothing enforces that. Draw goes straight into locking the back buffer and building its backdrop from the background and tiles, and an unseen World has neither. A referee's World that gets drawn by accident would therefore work from pictures it never made. I'd rather the World remember how it was loaded. I'm adding an `unseen` member, initialised to 0 in the constructor and set to 1 by LoadUnseen. Draw checks it first and hands off to SkipDraw. I prefer that to making callers check, because SkipDraw probably does the same per-frame work that a real draw does, which keeps a referee in step with the players.

Load and LoadPictures must clear the member, so that a World reloaded with pictures draws normally again. The header comment has to say all this. The test adds a tank to an unseen World and calls Draw. It then checks that the rand stream moves exactly as it would after one rand call, which pins down that Draw only does what skipping does.